Quote output misreports builds that stop early and quotes that were never finalised. When a build is interrupted or blocked by another process's lock, the "N of M lines stored" summary counts only the lines handed over, not the lines the document gives, and the JSON output does not say that or why the build stopped. Showing a stored quote that was never finalised prints totals as if it had been. Reporting is also slow on very long quotes. The output should show how many lines the document had, why a build stopped, and when a quote still needs 'quorlane finalize'.

Today print_quote and quote_json find each stored row by calling row_of, which walks the rows of o.stored->lines, comparing each one's Ct_ID text with the id until one matches. Both functions call it once per row id of every line, so the work grows with the square of the quote's size. The session now accepts documents up to kLineLimit lines, 32767, so that quadratic scan becomes a real cost when printing. I will replace it with a small RowIndex class that builds a hash map from Ct_ID to row once per print and answers lookups from it. Both call sites keep the shape `row_of(id)` and still get npos for an id the database lacks. Building the index from the optional StoredQuote gives an empty index when nothing was stored. quote_json still skips the row loop in that case with its `!o.stored` check.

One detail needs care. The old scan returned the first row whose Ct_ID matched. Using emplace keeps the first insertion for a duplicate key, so a repeated id still resolves to the earliest row. Sorting the rows or using a reverse map built with assignment would quietly change that.

The summary line is the main correctness problem. It prints lines_stored() "of" o.lines.size(). That was fine while a build always walked the whole document. But the build can now stop after the line in progress, either because the caller asked it to or because a lock outlasted the busy timeout. When that happens, o.lines holds only the lines handed over, and "3 of 3 lines stored" would hide the ones never attempted. QuoteOutcome now carries document_lines, and the denominator should come from that. The JSON gets the same number plus a "stopped" field. For that I will add stop_name, which maps BuildStop to "interrupted" or "locked". It returns nullptr for None, which becomes a JSON null, matching how folio and error already emit null when absent. The switch has no default, so a new enumerator will draw a compiler warning.

For print_stored_quote the issue is totals. Since a build no longer finalises when a line was refused, unless finalize_partial is set, or when it was stopped, there will be stored quotes whose lines were never totalled. Printing the Totals section for them shows figures the component never computed. I will have the status line add ", never finalised" and replace Totals with a sentence telling the user to run 'quorlane finalize <folio>'. I rely on StoredQuote::finalised(), and I still need to look at how it decides, whether by status code or by header totals, so the two places agree. A quote without a header keeps printing neither section, as before.

Other places need a look. The text and JSON consumers, and any documentation of the JSON schema, should learn the two new keys. The CLI code that builds the outcome must fill document_lines even when check_line_limit refuses the document, or when the header fails before any line is handed over.

Tests should cover several things. A stopped build should print the document's line count, not the handed-over count, and give "stopped" as "interrupted" or "locked", with null on a complete run. Showing an unfinalised quote should print the "never finalised" note and the finalize hint, not totals. A finalised quote should print exactly as it does now. A long document near the limit should print its row table with each row matched to its line.